The engine's list of signal families lives in several hand-kept places. This unit has its own tally of the switched-on families, with the count 27 written into the header, and its own private grouping of each family's triggers into trend, reversion or neither. Series preparation keeps a separate idea of which switch needs which series, and the data window's warm-up lead has another. When a family is added or regrouped, these drift apart without anything catching it. I want one shared description of the families that every part reads. Signal behaviour must not change.

Right now the setup-bit rules define a local enum, Group, with Trend, Reversion and Other. The helper fired() uses it to pick the regime bits: kTrendLong or kTrendShort for trend families, kReversionLong or kReversionShort for reversion families, and nothing for the rest. Every family's lambda passes one of these three values. The same file also defines activeSignalFamilies, which counts true values in a hand-written array of 27 switches. The header declares it with a comment saying 27 are possible.

The trouble is duplication. Which switch forms a family, and which regime it belongs to, is knowledge that series preparation and warm-up also need. Each place has its own copy. Preparation, for example, decides from ad-hoc checks like "useRsi || usePullback || useDiv". A new family would need edits in every list, and nothing checks that they agree. So I am putting the family description in a shared header. This unit reads its regime grouping from there as RegimeGroup, and activeSignalFamilies moves out of here. The signal header includes the shared header, so callers of activeSignalFamilies probably keep compiling without changes. I still need to confirm that nobody reached the old declaration some other way.

I could have kept the private enum and only moved the counting, since the enum is tiny and local. But the regime of each family is exactly the kind of fact that should sit in one table. A private enum would stay a second source for it. So fired() now takes RegimeGroup, and Other becomes RegimeGroup::None. I keep fired() itself as a local helper. Turning a group plus two sides into trigger bits is specific to setup bits, not to the family catalogue.

The mapping has to stay bit-identical. The ternary in fired() gives trend bits only for Trend and reversion bits only for Reversion, so anything else gets no group bits, and None behaves like Other did. I go through every call so each family keeps its old group. EMA, Donchian, MACD, Supertrend, ATR break, BOS and CHoCH are Trend. RSI, Bollinger, CCI, Stoch and WaveTrend are Reversion. VWAP, including its ADX-gate path, and CVD, VP, Fib, PA, price EMA, ensemble, pullback, OBV, FVG, breaker, divergence, sweep and RVOL all become None. The RVOL block is otherwise the same: it still skips bars marked kNoSetup and still clears kLongOk and kShortOk when volume is thin.

Other parts change alongside this. Series preparation switches to a need mask, preparedNeeds, with bits such as kNeedRsi and kNeedMacd, instead of its own boolean checks. It drops its local helpers maxOrNan and needsStructure. The warm-up side reads a shared term list, warmupTerms. I still need to check that <algorithm> is still needed here, since std::count goes away but std::max remains.

For tests, the important property is that the window lead and the engine agree. Every single switch, across timeframes from 1m to 1d, and every preset should give a lead equal to the engine's warm-up index rounded up to a whole bar. The existing test of which series preparation produces should keep passing. That includes divergence pulling in its own columns without emaFast, and the ATR always being present. For this file, setup bits for the presets should match what they were before. activeSignalFamilies should still return the same counts, including 27 with every family on.